Several source files have lines running well past the column limit the rest of the codebase uses. Long D-Bus calls, argument lists and one-line bodies are hard to read and diff. The wanted outcome is consistent wrapping across these files with no change in behaviour.

In bus_name_owner_command, the call to g_dbus_connection_call_sync that asks org.freedesktop.DBus for GetConnectionUnixProcessID packs its arguments onto two long lines. The first runs from the bus argument through the method name, and the second runs from the g_variant_new argument to the trailing nullptrs. Both lines are too wide. I rewrap the call the way the formatter would. The destination, object path and interface stay on the first line. The method name, the argument tuple and the reply type go on the next, and the call flags, the 1000 ms timeout and the two nullptrs go last. The argument order and every value stay the same, so the reply handling and the null checks before and after the call are not affected.

The same reformat applies across the other files at the same width, including the GFree and unref helpers, the signal subscriptions and the test panel's vtable. The easiest way to keep things consistent is probably to run the project's formatter configuration over everything rather than editing by hand. No new test is needed. The existing tests should pass unchanged, since nothing semantic moves.